The captureSuspendDestroy test is flaky. After suspending the microphone it waits a fixed 300 ms for in-flight blocks and then takes its baseline. When blocks arrive later than that, the following check fails. The test should settle reliably before it asserts that suspend stops capture.

Right now, after `microphone->suspend()` the test sleeps 300 ms and records `blocks.count` as `before`. It then waits another second and compares the count to `before`. The comment assumes any blocks still in flight arrive within that first 300 ms. On a slow or loaded machine, or with a backend that buffers more, a late block can land during the one-second window. The comparison then fails even though suspend worked.

Lengthening the fixed sleep would only move the threshold. Instead I'll poll: snapshot the count, wait 300 ms, and repeat until a whole interval passes with no new block. A 10-second deadline from a `QElapsedTimer` keeps a microphone that never actually suspends from hanging the test. When the loop ends I compare the count to the last snapshot, so a deadline exit still fails loudly. The existing one-second wait and second comparison stay as they are. They are what actually shows nothing more comes once things are quiet.